Each connection to the data port is served on a thread of its own, and that thread is never taken back once the connection is done. Over a long session with many peers connecting, the process collects idle or finished threads, and the runtime's worker count keeps rising. Served connections should leave nothing behind, so that thread count and worker count stay bounded however many connections arrive.

The data-port listener hands every accepted connection to a thread of its own, and the runtime (c.rt) probably holds on to each of these workers after the connection is answered. That is why WorkerCount and the entries under /proc/self/task grow with every connection. The fix is to reclaim a finished connection thread, joining it or letting it go, and not keep one slot per connection. I do this at the point where the next connection thread starts, so I avoid adding a reaper thread. That means a thread that has just finished may still exist until the next start, and the test has to allow for that. Where exactly the runtime tracks workers, and whether detaching or joining fits it better, still needs a look.

The test sets dataPort to a free port, starts the listener, and sends "HELLO" once to warm things up, expecting "INVALID REQUEST". It then counts the threads in /proc/self/task and opens 60 more connections. One further connection follows so that the last finished thread gets reclaimed. It then checks that WorkerCount is below 10 and that the thread count has grown by fewer than 10. That pins down "not one per connection" while allowing some slack. The test needs the data_port header for StartDataPortListener and AskDataPort.